The test that checks how conditions read in German, with only the parentheses they need, is longer than it has to be. It declares its own anonymous struct for the cases and keeps a separate case, "a or b and c", that only shows "and" binding tighter than "or" needs no parentheses. I want the test compact, like the neighbouring tests being tightened now, with no overlapping cases. It must still pin down the empty condition, quoting, operator symbols, decimal comma, needed parentheses and unparenthesised mixed "or"/"and".

Today the test builds a local array of an unnamed struct with `condition` and `readable` fields. It loops over it, parses each condition with `Expression::parse`, asserts the parse succeeded and compares `readable()` with the expected German text. The struct adds several lines of boilerplate just to name two strings. The case "a or b and c" can be folded into the last case: that one already mixes `not`, function calls and comparisons, but only with `or`, so it never tests precedence.

I plan to loop directly over an initializer list of `std::pair<const char*, const char*>` with a structured binding `[condition, readable]`. The two names keep the loop body as readable as before, and the table moves into the loop header. I prefer this to keeping the struct with a tighter layout, because nothing else uses the struct. I drop "a or b and c". Its check moves into the last case, which becomes "not firstpage() or empty(x) and Falzstrich = true". That case must read "nicht erste Seite oder x leer und Falzstrich = wahr", so it still shows that `and` under `or` gets no parentheses. The other expectations and the failure messages stay the same, with the streamed context now the bound `condition`.

The cases still needed are the empty condition, 'Position' shown with German quotes, `page()`, `<>` and `!=` as ≠, 0.5 as 0,5, and the parenthesised group under `not`. All of these stay. I still need to check whether `<initializer_list>` and `<utility>` are already available to this file, probably through the Qt or gtest headers, or whether they need explicit includes.